The Windows app tests fail on slow machines, such as runs through qemu. Their fixed waits for windows and for process exit run out before the programs respond. Slow machines need a way to stretch these waits by a whole-number factor, set through the VARNELLO_TEST_PATIENCE environment variable. Normal runs should keep the timings they have today.

Today WaitForWindow sets its deadline as GetTickCount plus timeoutMs, and the process helper's ExitCode hands timeoutMs straight to WaitForSingleObject. Both default to 20000 ms. Under emulation a program can take longer than that to show a window or exit, so tests fail on a slow host even though the code works. Raising the defaults would slow every failing run on fast machines, and changing each call site would scatter the fix. I want one helper that scales any wait by a factor read from the VARNELLO_TEST_PATIENCE environment variable. WaitForWindow and ExitCode both go through it.

I read the variable with GetEnvironmentVariableA into a small buffer. If the variable is unset, or its value does not fit the buffer, I use 1. Anything atoi turns into less than 2, including zero, negatives and junk, also means 1, so a value below 2 never shortens a wait. A test should check that the result is unchanged when the variable is unset and multiplied when it is set, for example 3.